The base object returned by app().base() exposes its main record list, and probably also its table and update statements, as bare public fields. Any caller, tests included, reaches straight into that state and could replace it. We want the base to keep this state behind its own interface and hand it out on request, so that the base stays in charge of its own parts. The test suites that check the record list (query page, search page, printing, pictures, startup, disk-full and others) must keep working with exactly the same behaviour and assertions.

Today the query page tests read and drive the main list straight off the base object. They check currentRecord().indexUn() after a cell press, compare recordCount() with the number of rows in the database file after a free-text run and with 5 after a hidden-box editor run, and, in the deleted-record case, call close(), open() and locate(4) on the list before pressing a cell. Every one of these calls goes through app().base().mainList as a public data member.

The problem is not a wrong result. The base's parts are open fields, so anything can touch or reassign them, and the base has no single place to guard how they are reached. I am turning mainList, table and updates into accessor functions on the base, and every caller has to move to the call form. In this file only mainList is used. Other test files also reach table (isOpen(), sqlName()) and updates (DeleteSQL), so those need the same treatment. Production code that still uses the field form needs a look too.

I could instead put forwarding methods on the base itself, such as a recordCount or locate on the base. But the tests use a wide spread of list operations: locate, close, open, recordCount, currentRecord, currentRow and title. Forwarding each one would bloat the base and scatter the list's interface. An accessor that returns the list itself keeps every call site a plain rename and leaves the list's own API as it is.

The accessor has to return a non-const reference, not a copy. The deleted-record test relies on close() and open() reloading the real list, so that locate(4) and the following press see the row gone. Against a copy, the warning "Card  3 not found anymore in the database" would no longer be tied to the live list. The same goes for the locate() calls that other suites make before clicking BitBtn46. Whether a const overload is also wanted still needs a check against the read-only callers.

No new test is needed, because behaviour must not change. The existing assertions pin it down: the yellow row and "Dupont" card after a press, 5 records after the editor run, the record count matching readRecords on the base file in both free-text tests, and the not-found message after a deletion. In the other suites, startup's recordCount of 2 with "delete from COLLECT3", and disk-full's table().isOpen() after a failed import or export, do the same job. If the whole suite compiles against the accessors and passes unchanged, the encapsulation is done.